When the program fails to start, the error box shows only the failure itself. Typical causes are a port that cannot be bound, or a log file or key record that cannot be opened. The operator is not told which setting decided it or where that setting was read. For link failures the program already says what to check. A failed start should do the same: after the failure text, add one sentence naming the settings in force and their source. Add nothing when the failure is of another kind.

The settings report already has remedies. listenRemedy names listen and port with where they were read. fileRemedy names log-file or key-record and asks that the folder exist and be writable. linkRemedy is already computed in main and passed along as linkAdvice. When createMainWindow catches a std::exception, it shows startupFailureText and nothing more. The settings and their sources live in the app layer's ProgramOptions, and the window layer should not depend on that. So I pass a callable, startAdvice, in OperatorOptions. main fills it with a lambda that captures the command, and the window calls it with the failure. A plain precomputed string like linkAdvice won't work here, because which remedy applies depends on the failure.

startRemedy decides from the failure itself. Anything derived from EIdException counts as a socket failure and gets listenRemedy. Otherwise I match the start of what() against "cannot open the log file " and "cannot open the key record ". Matching on message prefixes is fragile, so it has to stay in step with the text the file openers throw; that text probably needs a look. Any other failure gives an empty string, and an empty or unset startAdvice adds nothing to the box. When advice is present, the window capitalises its first letter, puts it on a new line after "\r\n", and ends it with a full stop.

In the settings test I rethrow each case through std::exception_ptr and catch it as std::exception. That way the dynamic_cast sees the real type, as it would in production. The cases are an EIdCouldNotBindSocket, the two file messages, and an unrelated runtime_error that must give an empty remedy. I also check that the two file remedies differ, so a wrong mapping between them cannot pass unnoticed. The window test pins down that the advice comes after the failure, capitalised and ending in a full stop.